Crash reports list only some CPU registers. For a fault, the report gives RAX through RDI, RSP and RIP but leaves out RBP, R8–R15 and EFLAGS. For a thrown exception it shows no registers at all. I want each report to show every register that is actually known where the exception was raised. Registers that cannot be recovered should appear as unknown rather than be filled with made-up values.

Today ExceptionInfo records where the exception was raised only as an address and a stack pointer. The report side builds its register values straight from the signal's ucontext, and only for eight registers. A throw carries no register state through ExceptionInfo at all. The signal side needs ExceptionInfo to carry registers as well, because ExceptionInfo is filled inside signal handlers. That rules out anything that allocates. I'll use a fixed array indexed by a small enum covering RAX–R15, RIP and EFLAGS, plus a bitmask of which entries are known. A fault sets every one from the context's gregs. A throw can only honestly recover RIP, RSP and the callee-saved RBX, RBP and R12–R15, by walking with the unwinder to the frame whose IP matches the throw address. The scratch registers are gone by then. The "known" bit is what lets the report print them as unknown instead of zero.

The report side then needs a conversion from these stored registers into optional-valued saved registers, along with the fuller ucontext mapping. When the walk does find the callee's CFA for RSP, I'll prefer it as stackPointer. If the walk never matches the address, RIP still falls back to the raw address. The walk stops after 16 frames. A test should check that fault modes show all eighteen registers and that throw modes show exactly the eight, with the rest unknown. It should also check that RIP equals the reported exception address.